The rankPlayers tests are hard to read. Each one declares its own output vectors, calls the function, and then checks the result one entry at a time. The tie test even skips one of the three tied entries, so that position goes unchecked. When an assertion fails, the message shows a single string rather than the whole run of ranks. I want these tests shorter and easier to scan. Each expected ranking should read as one complete sequence and be checked in full. The behaviour under test must not change.

Every rankPlayers test repeats the same setup. It declares a std::vector<int> order and a std::vector<std::string> texts, calls rankPlayers(t, rounds, order, texts), and sometimes wraps the call in EXPECT_TRUE or EXPECT_FALSE to check the "all equal" result. Some tests discard that result. The text checks are a string of EXPECT_EQ(texts[i], ...) lines. In TieGroupsGetOnlyTheirOwnPositions the checks jump from texts[0] to texts[2], so nothing asserts that the middle member of the three-way tie also reads "1|2|3". That is a coverage gap, not only noise. AllEqualOrdersByStartNumber also reuses the same order and texts for a second call on an unnumbered tournament. That works only if rankPlayers fully overwrites its outputs, which the test silently assumes.

I keep rankPlayers' out-parameter signature as it is, since it is production code. Instead, I add a small struct in the test file's anonymous namespace that holds order, texts and allEqual. Its constructor takes a tournament and a round count and calls rankPlayers. Each test then builds one const object and reads named fields. A free function returning a struct would work equally well, but construction keeps each call site to a single line. It also gives every ranking fresh vectors, which removes the reuse assumption in the all-equal test. The second case there can construct from a temporary Tournament(12, 2). The temporary only needs to live through the constructor because the results are copied into the object.

For the texts, I compare a slice, std::vector<std::string>(r.texts.begin(), r.texts.begin() + n), against a braced list. That way a failure prints both sequences side by side. The tie test now covers positions 0 through 6, including the previously skipped index 1. The exchange-sort test compares the first five texts, and its order check keeps its four-element slice, which was already in this style. The slices assume texts and order have at least as many entries as there are players. With 12 players and prefixes of 4, 5 or 7, that holds. It is still worth keeping in mind, because begin() + n past the end would be undefined rather than a clean failure.

The long-tie test keeps its existing shape. I just bind a const reference named texts to r.texts so its later lines, which look at texts[150] and its prefix and size, stay untouched. The extreme-points standings test also calls rankPlayers after rankTeams. There I switch only the player part to the helper. The order and texts locals stay, because rankTeams still fills them.

This matches a wider tidy-up of the test suite. The settings tests get a shared check for the slide defaults, and in the tournament tests seatInOrder loses its permutation argument since every caller passed the identity. I leave those to their own files. Here I only touch the ranking tests.

The assertions should pin down the same behaviour as before. That means the allEqual result where it was checked, the first four entries of order in the exchange-sort case, and order following start numbers and then slot index when everything is equal. It also covers the last player in the saturation case and each tie text over the full groups, now with no gaps. Nothing in the expected values changes, so if rankPlayers behaves as before, all of these pass unchanged.